On a table recordset, findNext and findPrevious need to go on from the current row in whatever order is active: table order or an index. Each match should come up exactly once, rows with Null fields should sort as the order moves show them, and searching on from a row that was just removed should continue with the row that followed it. Today a loop of findNext over a table with many matches gets much slower as the table grows. Such loops should stay fast, so that stepping through tens of thousands of matches is practical.

Right now `find` builds the criteria into SQL conditions and runs `SELECT rowid FROM <table> WHERE ...`. It then picks a `best` row from what comes back. As far as I can tell, every call reads the matching rows afresh and decides among them where the current row stands. Each step of a findNext loop is then roughly linear, so a loop over many matches is roughly quadratic. A table with tens of thousands of matches becomes unusable, even though each answer is correct.

The recordset already has `firstBeyond`. It finds the first row in the current order whose sort key is past a given key, taking ">" or ">=" forwards and "<" or "<=" backwards. It is built from steps SQLite can run on the index, and it already places Null first, as the moves do. It also accepts an `extra` condition with parameters. That is exactly what a find needs. I take the current row's key, which is its index fields and then the rowid (the rowid alone in table order). I ask for the first row strictly beyond it, with the criteria as `extra`. Each findNext then starts where the last one stopped. I prefer this to comparing row values in SQL, because Nulls would make that wrong. I also prefer it to caching the list of matches, which any edit would make stale.

For findFirst and findLast there is no current key, so `firstBeyond` has to accept an empty key list and start from the first row (the last, backwards). I let the loop run once with j at -1 when there are no keys, using an empty condition in that step and guarding the Null check against j < 0. I update the function's comment to say so. I add two helpers to the Impl declaration: `findInOrder` wraps the search for `find`, and `keyOf` reads a row's key. Only `Kind::Table` uses the new path. A sentinel result of -2 means "answer this the old way", and `find` then falls through to the existing scan.

Several edge cases matter. On a miss I set `noMatch`, call `resolvePos` if we were on a row, and leave the position at `At::None`, as a failed find should. The removed row is the delicate case. Its key can no longer be read from the table, yet findNext must continue with the row that followed it. I still need to check how the position of a removed row is kept, and whether that case goes through the new path or falls back. A database error in the search must also count as no match and return false.

The test runs in three orders: table order, the `E_ADI` index and `SINIFNO`. It uses data with Nulls in both `E_SINIF` and `E_NO`, and criteria using "<>", which must skip the Nulls. For each order, a findFirst/findNext loop and a findLast/findPrevious loop must both reproduce a plain walk's matches. After removing the second match, findNext must give the third and findPrevious the first. One further findPrevious must fail and set `noMatch`.

For speed, I insert 32000 rows in one transaction, half of them matching. I count the matches through findNext in table order and in `E_ADI` order, and expect 16000 each. The whole timed loop must finish within 5000 ms, measured with `QElapsedTimer`. That limit is loose enough for slow machines, but a quadratic scan should not meet it.